The history schema code does two jobs at once. It declares the tables and indexes, and it also decides the version policy: create a missing schema, migrate an old one, refuse a newer one, and for reading tell an empty history from a usable or unusable one. That policy also ties the schema code to the migration code, which depends on the schema code in turn. The backend lives inside the store class, so anything touching it pulls in the whole store. I want the schema part to only declare, create and check objects, with what users see kept the same.

Today this file holds the statement table kSchema and the helpers that expand it for a backend, statement and createdObject. It also holds the whole version policy. prepareSchema runs inside a write transaction. It asks hasSchema, takes lockSchema and asks again before creating anything, and reads the version through storedVersion. It migrates a version 1 database with migrateToIdentifierBytes and then writes HistorySchemaVersion into history_schema. It refuses a newer database with the newerText message. checkSchema does the read-side variant. It returns false for no schema and true for the current version. For anything else it returns nullopt with a reason, and for an older schema that reason is the message pointing to "history init". Because of prepareSchema, this file includes the migration header. The migration code includes the schema header and calls createSchemaObject, so the two modules lean on each other.

The need is a clean layering. The schema module should know only what objects exist and how to make or verify them. The decision of what to do about a stored version belongs one level up, next to whatever owns migrations. I will make the private create public as createSchema, with a comment that says only what it does: create every table and index and write the version. To do that I close the anonymous namespace before it, so statement and createdObject stay internal while createSchema, createSchemaObject and checkSchemaComplete have external linkage. storedVersion, newerText, prepareSchema and checkSchema leave this file, and so does the include of the migration header. The store side now includes a schema version header, which is probably where that policy ends up. I still need to check that it keeps prepareSchema's lock-then-recheck order and its exact messages.

I also considered leaving prepareSchema here and only cutting the include by forward-declaring migrateToIdentifierBytes. That hides the dependency instead of removing it, and the schema file would still be the place where every future migration gets wired in. Moving the policy out keeps this file stable as migrations are added.

At the same time the backend stops being HistoryStore::Backend and becomes HistoryBackend, a type of its own. Every signature here changes to take HistoryBackend&, and the same goes for the header, the backend implementation, migrateToIdentifierBytes and the helpers in the store such as deviceRows and devicesNamed. This is a rename only. The destructor, exec, commit, rollback and describe keep their bodies. The point is that schema and migration code can depend on the backend without depending on the store class.

The edge cases live in the moved logic, and it must keep them exactly. Two programs may race to create or migrate, which is why the version is re-read after lockSchema. After the lock, another program may already have migrated, leaving the version equal to the current one. A stored version of NULL or no row gives the "база истории повреждена" error. A newer database must be left untouched. For version 1, the migration and the version update happen in the same transaction. checkSchemaComplete and createSchemaObject keep their current behaviour in this file.

Tests should pin these outcomes. A fresh database ends up with all objects present and the current version recorded. A version 1 database is migrated and ends at the current version. A newer database is refused with the same text and is not changed. The read check reports false for an empty database, true for a current one, and the "history init" reason for an old one. checkSchemaComplete still names missing objects. A build with the migration header no longer included here shows the layering holds.